Looking up a PSM key is slow in bulk because every PSM number, even a plain one like 6628/1001, goes through the full text-to-number reading. The common forms should resolve much faster, and every input should still give exactly the key it gives today.

Today TryPsmKey always builds the key text with PsmKeyText, reads it with the general NumericValue rule, and rounds with ToInt32HalfEven. Most PSM numbers are four digits, a slash and more digits, or just digits. For those the key text is simply the digits, so the build, parse and round steps are overhead on a very common call. I will add a direct path that only takes input where the answer is certain. That means the string is non-empty, every character is a digit except an optional single '/' at index 4, and there are at most 15 digits. Fifteen digits fit exactly in a double, so the general path would give the same whole number. Anything else falls through to the existing code unchanged. Speeding up NumericValue alone would still leave the string building in PsmKeyText.

Several edge cases need care. A slash anywhere except index 4 falls through, and so does a second slash. A 16-digit string without a slash also falls through, and the length limit of 16 allows for the slash. A trailing slash, as in "6628/", goes the fast way, and I need to confirm PsmKeyText treats it the same. A value above 2147483647 returns nullopt, so I still need to check that ToInt32HalfEven also refuses it rather than clamping. Tests should compare both paths across many inputs, including 2147483647 and 2147483648, 15 and 16 digits, leading zeros, misplaced slashes and empty text.